The main window is hard to use with a screen reader and has some visible rough edges.

A reader speaks the entry fields and lists without the labels beside them, and gives no name to the journal grid, the notes box, the suffix field or the two small list-editing buttons.

A colour tint on a drop-down list is shaded and paled by the style, so it barely shows next to the tinted edit fields.

In the journal, large record numbers and ten-character call signs are cut off with an ellipsis.

After deleting a record from the grid, focus jumps to the call-sign field, so the operator cannot go straight on to delete the next one.

Today the entry panel's labels are made with the `label` helper and the result is thrown away. No QLabel has a buddy, so an accessible client has nothing to link a field to its caption. Only the accessible descriptions set through `named` exist. The grid, `mmNotice`, `edSuffix`, `sbEditBand` and `sbEditMode` have no name at all. `mmNotice` sits inside the group box, whose title is not the memo's name. The suffix has only a "/" label next to it. The edit buttons are icon-only tool buttons.

The fix I want follows what a reader expects. Each field and list is named by the label beside it, so I keep each label pointer and call setBuddy for the ten pairs in one loop. That way the spoken name and the on-screen caption cannot drift apart. Controls with no useful label get an explicit accessible name: "Журнал" for the grid, "Примечания" for the memo after its group title, "Суффикс" for the suffix, and spelled-out names for the two edit buttons. A test should collect every control's accessible name by object name and compare the whole list. That covers the buttons and the checkbox, which take their names from their own text.

For colour, `setBackground` currently sets Base and Button on a non-editable combo box and stops there. The style then draws the button face with its own gradient and paling, so the tint comes out weaker than on a line edit. I cast to IdComboBox instead of the plain QComboBox so I can also hand it a face colour to paint flat. One edge case: when the colour equals `windowColor()`, I pass an invalid QColor. The box then goes back to the style's normal face rather than painting a flat window-coloured slab. I still need to check that every non-editable list that reaches here is really an IdComboBox. Otherwise it would silently lose the Button role too.

For the grid, the fixed widths from `setColumnWidths` cut long values. The alternative of simply widening the columns wastes space on rows that never need it. Instead I mark the number, time, call-sign and report columns (0, 1, 2, 3, 9, 10, 11, 12) as ones that must show whole values. The grid can then grow them to what is actually displayed. Name, city and country stay fixed and may still end in an ellipsis. A test should seed an ID above 99999 and a ten-character call sign. It should then check that columns 0 and 2 are at least the text advance plus cell margins, and that the 64-pixel columns stay at 64.

Deleting a record calls `edCallName->setFocus()` after `deleteRecord`. When the delete key was pressed in the grid, this throws the operator out of it. I drop that call so focus stays wherever it was. The tests should then expect focus on `grMain` after Delete. They should also expect the remaining current row to be selected, since the grid has to keep a marked row after a removal.

Finally, `QAbstractItemView::doubleClicked` reports whatever index Qt decides was hit. That may not be the row the operator sees marked. I connect the grid's double-click handler to a grid-level double-click signal instead. It probably acts only on the current marked row. This fits the wider rule being tested: typed characters, modifier keys and clicks below the rows must not move or unmark the current row.